The test sources do not follow one consistent layout. Some include blocks are out of the agreed order, with system headers like termios.h sitting after the C++ standard headers. Several statements run past the column limit, and some short lambdas and bodies are crammed onto one line. The tests should read as if one formatter had been run over all of them, so that later changes show only real edits.

In the no-exception test file, termios.h sits in its own group after the standard C++ headers. Two FailEachAllocation calls inside EXPECT_GT overrun the line limit. One of them passes a cleanup lambda that does two things, _CloseKommunikation(1) and then peer.reset(), on a single line. The other test files have the same kinds of drift: a misplaced unistd.h, "common/TempOrdner.h" out of alphabetical order, long initializer lists, a one-line lambda with two statements, a TearDown body spread over three lines, and an if/else squeezed onto two lines. I want to apply the project's clang-format style mechanically and not hand-edit each spot. That way the result is reproducible and the next formatter run is a no-op.

The rule for this file puts the C system header block first, so termios.h moves above cstdlib. The long EXPECT_GT calls wrap with the expected value 0 on its own continuation line. The two-statement cleanup lambda opens into a braced block. Only whitespace and include order change. Test names, arguments, expected values such as {0, 2}, {0, 1} and {0, -1}, and the order of calls all stay the same. Reordering includes could in principle matter if a header depended on an earlier one. termios.h is self-contained, so moving it is harmless. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean format run.